Three ways the SMTP client's mail can be refused or can stall. Every recipient goes onto a single To line, so with many addresses the header line grows past what servers accept. A body part with a line over 998 bytes goes out unchanged, though mail lines must not be that long. A server that sends its reply a byte at a time can keep the client waiting well past its reply timeout. The To line should be folded, overlong parts should be sent quoted-printable, and the timeout should cover the whole reply, with tests for each.

I am working against the scripted server. The existing LongSubjectIsFolded test already shows the client folding an encoded Subject. Nothing yet covers a To header built from many recipients, a body line past 998 bytes, or a reply that arrives slowly but steadily. For the first two, the numbers: 70 recipients of 23 characters would make a To line of 1,752 bytes, and RFC 5322 caps a line at 998. For the third, my guess is that the limit is being applied to each read and not to the reply as a whole. That part of the client still needs a look.

To check folding I want to compare the logical header line, not where the breaks land. I plan a helper, headerOf, that takes the text between "DATA\r\n" and the first blank line. It splits it into physical lines and joins any line that begins with a space or tab onto the one before it. Unfolding only removes the CR LF, so if the client breaks after each comma and starts the next line with the blank, the joined line reads exactly "To: a, b, …". The test builds that expected string. Because each address is inserted right after "To: ", the last recipient comes first. That is the order the test expects from the client. The helper also hands back the physical lines so the test can assert each one is at most 78 bytes.

For long lines I want both sides of the boundary in one mail. The text part has one line of exactly 998 characters, which must stay 8bit and arrive untouched. The HTML part has 1,000 characters in one run, which must be declared quoted-printable. The expected encoding uses soft breaks with at most 76 characters per line, counting the trailing "=". So the first line is "<p>" plus 72 h's, then twelve lines of 75, then the last 28. The space inside " </p>" stays literal. The trailing space at the end of the part becomes "=20", because a blank at line end must be encoded. I end the match at the closing "------=_NextPart" so nothing can slip in after it.

For the timeout I am adding a row to BrokenConversations: a 122-character greeting, sent one byte per piece via a small dribble helper and sendSplit. The server sleeps 50 ms between pieces, so the whole reply takes about 6 s. The row expects ELK_E_SMTP_TIMEOUT with the same 4.5 as the other timeout rows. If the limit were per read, every byte would reset it and the client would read the whole greeting.

The scripted server needs a change too. Today it sends every piece of a Send step whether or not anyone is listening. After the client gives up, that would keep the test running for the full 6 s. It should stop at the first failed send and clear open, so the rest of the script ends as well.

The scripted checks are exact, so I also want real-server cases that show the result actually gets through. TwoHundredRecipients mixes ';' and NUL separators. TenThousandCharacterLine packs a non-ASCII character, ". " runs, a lone "." line and a trailing "end = " into the text, which tests quoted-printable encoding of '=' and the blank at the end together with dot-stuffing. I am also raising LongUtf8Subject from 110 to 111 groups so that its comment's "over 1,000 bytes" is true.